When the server has many connections, fetching the plugin list fails. The reply names up to one plugin per connection, and each id can be as long as 1024 bytes, so the message goes past gRPC's default 4 MB receive limit. The client should receive the full list.

Right now Stub() first checks that kServerAddress is trusted and returns nullptr if it is not. It then builds the stub from a plain grpc::CreateChannel with insecure credentials. That channel takes gRPC's default maximum receive size of 4 MB. The plugin list reply can hold as many entries as the server has connections, and each id can be up to 1024 bytes. With enough connections the reply goes over that cap, and the call fails with a resource-exhausted error instead of returning the list.

The fix belongs on the client channel. I will build a grpc::ChannelArguments, call SetMaxReceiveMessageSize with 64 MB, and use CreateCustomChannel with the same address and credentials. The trust check stays as it is. Setting the limit to -1 would make it unbounded, but a fixed 64 MB keeps a ceiling while leaving plenty of room. Requests are small, so the send limit can stay at its default. The server's own send limit probably still needs a look. A test should send back a list larger than 4 MB and check that the client receives all of it.